While guide pulses run, the exposure loop waits for them to finish, and the tests cannot observe or drive that wait. Tests need to tell whether the window is still waiting on pulses and to advance that wait one step, without real time passing.

The test probe is a friend-style struct that reaches frmMain handlers only timers and the guide cycle call: HalfSecTimer_Timer, pulse and makeCorrections, plus tickUntilCycle, which ticks until the running exposure ends. The exposure loop now waits for running pulses through a timer that polls them, probably instead of blocking, so the GUI thread stays responsive. That wait has no hook in the probe. A test that starts a pulse cannot tell whether the loop is parked on pulses, and cannot make it move on, except by spinning a real event loop and depending on wall-clock timing.

I add two members. waitingForPulses reports whether pulseTimer_ is active. pollPulses runs exactly one poll, as the timer would. I need the QTimer include for isActive. I call the handlers directly rather than processing events, in keeping with the existing tick helper, which keeps the tests deterministic. Tests should check two things. While a pulse is in flight, the window waits and the exposure does not advance. After the pulse ends, a poll stops the timer and lets the cycle continue. tickUntilCycle probably needs a look, since ticks alone may no longer end a cycle while pulses are pending.